The panel's command handler only works when it is handed the whole main window. It reaches into the window's public fields for settings, culture texts, promotional entries, the hotkey and the exit callback, and most of those may be null, so every use has to be guarded. Context menus remember their target group as a raw view pointer, which breaks as soon as views are owned and destroyed by the root view. I want the commands to run against a narrow panel interface with fixed services, so they can be tested alone. A menu must never act on a group that has gone.

Today PanelCommands takes a TMainForm by reference and pulls what it needs straight out of it: mUserSettings and mCultureManager for the options and properties dialogs, mAdItems and Shell() for promotional links, mHotkey for the options dialog, and mOnRequestExitApplication for exit. Apart from the shell, which the form takes in its constructor, and the exit callback, which is a slot, each of these is a nullable pointer that the edge window fills in before the first show. That is why ShowMessage, OpenAdLink and the mComposeAdUrl lambda all carry null checks. The form also keeps a separate list of group views, which it destroys in its destructor and in DestroyGroupView, and the commands ask IsGroupView to learn whether a pointer still names a live view.

I split what the commands need into two parts. The services come as a constant context that the form itself is now built from, with references to user settings and culture manager, so those can no longer be missing. The views and the model come through an abstract panel host that the form implements. The commands then depend on neither the widget nor its construction order, and a test can hand in a small fake host. A fake form with the same fields would be the obvious alternative, but it would keep every nullable pointer and keep the commands tied to the concrete class. The shell stays a pointer in the context, so OpenAdLink keeps its null check there. It also still checks the index against the ad list bounds and that mComposeAdUrl is set.

Ownership of group views moves to the root view. CreateLinkGroupView hands back a unique_ptr that AddChild or InsertChild takes over, so mBtnAdd and the undo restore path pass ownership instead of a raw pointer. Deleting a group becomes RemoveChild, which probably destroys the view. DestroyGroupView and the tag reset on mPopupMenuLinkGroup give way to a call on the menus that forgets the group. After that, IsGroupView means nothing, so ViewOf just compares mGroup.

That ownership change is why the menus can no longer hold a view pointer. Once the view is freed, the pointer dangles, and another view could later sit at the same address. Instead the menus remember the group's folder, and LiveView looks the view up again through a new folder search over the root's children. An empty folder or a folder no child shows yields null, and the existing "the menu's group is gone" error is logged. The search skips children whose mGroup is null. ShowOwnProperties needs the same treatment. The dialog runs modally while events keep flowing, so I record the folder before exec and look the view up again afterward. The existing checks stay: the index against Count(), and that the same item still sits at that index.

Other code has to follow. PanelMenus needs accessors for the remembered folders, LinkItemMenuGroup and LinkGroupMenuGroup, plus a way to forget the group folder. The form's header drops the loose service fields and setters, and the edge window now builds a context. The drop target gets the OS-specific hook from the context. mExecDialog and mComposeAdUrl become CallableSlot instead of std::function, and callers that assign or test them should still be checked.

Tests should pin down a few cases. Deleting a group while its menu is open must make later menu clicks log and do nothing. A properties dialog whose group was deleted while it was open must leave the item alone on save. Undo of a delete must reinsert the view at the recorded index. Exit must reach the host. An ad index outside the list must launch nothing. All of these should run against a fake host and context, without creating the main window.